The main window is tied directly to this process's client object, so it cannot show or drive a client running elsewhere, such as a service it attaches to. The window should work against any client, local or attached. The existing window test setup must keep building and running.

The test fixture builds a TClient and hands it straight to the TMainFrm constructor. The window header now takes an IClientFace instead of a TClient&, so the fixture no longer compiles as it stands. The window talks to an abstract face, so that the same window can render either the local client or one reached through an attachment. The tests here exercise a window driving the client in the same process. The right face for them is LocalFace wrapping *client. Building a fake face would test less.

The fixture must own the LocalFace for at least as long as the window. So I keep it in a unique_ptr declared after client and before window, which destroys it after the window and before the client it wraps. The client is still constructed the same way, with config, platform, view and loop. Tests should pin down that clicks forwarded through the face still reach the controller. Exit, SetFace, AskExit and CloseProgram for attached windows probably need their own tests.